The backup-and-restore tests for Kalendo's local SQLite data folder now run into the database being kept in write-ahead-log mode. SQLite keeps Kalendo.sqlite-wal and Kalendo.sqlite-shm beside the database while a connection has it open, and committed changes can sit in the log instead of the main file. The tests list the data folder and compare the database file's raw bytes before and after a restore, so they fail or prove nothing. They should check only the files that belong to the data, and compare bytes that include every committed change.

The restore tests check two things straight from the disk. One is the list of files in the data folder, taken with QDir(...).entryList(QDir::Files) and expected to be exactly Kalendo.sqlite, or Kalendo.sqlite plus Kalendo.sqlite.poskozena after a damaged database is replaced. The other is a snapshot of the database file's bytes, taken with obsahSouboru(databaze()) while the program is still running and compared later to show that a failed or refused restore left the file untouched. The station test also records the folder's file list before handing over to a second process and checks it afterwards.

Both checks assume one file holds the whole database. A related test of the database layer now expects T.sqlite-shm and T.sqlite-wal beside T.sqlite while a connection is open, so the connections probably open in write-ahead-log mode. The folder listing then picks up the two sidecar files, and the byte snapshot taken while SpojeniKL is open can miss the reservation that zarezervuj just wrote, because it may still be in the log. The later comparison, made after the program has ended and the last writer has folded the log back in and removed it, would then see different bytes even though nothing was restored.

For the listings I add a small helper, souboryDat, that lists the folder and drops Kalendo.sqlite-wal and Kalendo.sqlite-shm. I then use it in every place that asserts on the folder's contents, including the snapshot the station test takes before it starts the other process. Dropping only those two exact names is deliberate. A stray Kalendo.sqlite.poskozena or a leftover temporary file from the restore must still fail the test, so a wildcard or a size check would hide too much. The test of the backup layer gets the same treatment with its own helper for T.sqlite.

For the bytes, I don't want to turn WAL off in tests, because that would stop testing the mode the program really runs in. Instead, a helper souborDatabaze runs "pragma wal_checkpoint(truncate)" on SpojeniKL when it is open and then reads the file. That moves every committed page into the main file and leaves the log empty, so the snapshot is what the file will hold once every connection closes. I use it only for the "pred" snapshots taken while the program runs. The reads after a restore happen once the program has ended and its connection is closed, so a plain obsahSouboru still fits there. The damaged-database case reads a file that could not be opened, so it also stays plain. If no connection is open, the helper just reads the file.

One edge case is a checkpoint that cannot finish because another connection is reading. In these tests only the program's own connection is open when the snapshot is taken, so truncate should complete. The station test's second process starts only after t->program.reset().

The tests should still prove that a restore which fails or is refused leaves the database file byte for byte as it was, with every committed change counted. They should also prove that the data folder ends up with no extra files other than the log SQLite itself manages. For the layer test that lists a folder with an open connection, it is worth asserting the exact three names, so that the log is shown to be present rather than merely ignored.